The setup dialog's wording is split between two places. The caption and mode entries come from the host code, while the banner, the dashed rule, the two labels and the START/CANCEL button texts are hard-coded inside the GTK window. Because of that, nobody can see or check everything the dialog will display without actually opening a window. All displayed text should come from the host side and be checkable on its own.

Right now showSetupDialog publishes the record, fills the mode list and builds a SetupWindowContent inline. It sets only the caption, the mode texts, the selected entry from selectedModeFor and the tick when windowed is 0. Then it hands that content to runSetupWindow. The GTK side supplies its own literals for the banner, the 64-dash rule, "Resolution:", "FullScreen ?", "START" and "CANCEL". That leaves half of the dialog's content out of reach of any test. I'm giving SetupWindowContent fields for each of these strings. The window will draw only what it is given. On the host side I'm moving the construction into a free function, setupWindowContent(const IntroConfig&), declared in the header. A test can then call it directly and inspect the result without a display.

I'm keeping the function pure over the record and the already-filled modeList and modeCount. The caller still has to run fillModeList first. The text values move across unchanged, so the dialog should look the same. A test should pin down several things. Every text should match exactly, including the rule being exactly 64 dashes. The mode entries should be in modeList order. selected should be -1 when the record matches no mode. The box should be ticked only when windowed is 0. The header now includes the setup window header for the type. The vector include in this file is probably redundant, since the content header brings it in.